The dates games screen (JeuxDates) cannot be used from the keyboard. Tab does not move through its four games in a sensible order, and Escape does not leave the screen. Keyboard and screen-reader users need to reach every spinner, answer and "Continuer" button game by game, with "Retour" last, and to exit with Escape.

JeuxDates builds four small games: dates, months, age and birthday. Each game has two spinners (fleche7 to fleche14), two answer fields and an "encore" label. The screen also has a "retour" control. Today nothing tells Screen how keyboard focus should travel among these controls, so Tab follows whatever Qt's default does with them. Escape is not tied to leaving the screen. The other screens, Exercices, Astuces and Lecon, are getting setFocusOrder and setEscapeControl, and this screen should match them.

I'll declare one focus group per game, in on-screen order: spinners, then answers, then the "encore" control. "retour" goes in its own group at the end and becomes the escape control. Grouping by game matters because focusNextPrevChild uses the group to find where focus should land when a "Continuer" hides itself. The control lookup calls qFatal on an unknown name, so every object name must match exactly. A test should confirm that Tab visits the controls in this order and skips hidden ones, and that Escape triggers "retour".